Saving a map whose name is a symbolic link breaks the link: the save replaces the link with a plain file, and the backup lands beside the link rather than beside the real file. A save should write into the file the link points to, even when that file does not exist yet, and leave the link in place. Backups should go next to the real file. A loop of links should fail with a clear reason.

Today SaveThroughTemp builds a TempFile from the name it is given, writes the data, and then swaps the temp over that name. When the name is a symlink, the swap probably renames over the link itself, so the link becomes a regular file and the real target keeps its old contents. The backup path is then worked out from the link's name too, so it ends up in the link's folder. The fix is to resolve the name first and hand the resolved path to the rest of the routine. I plan to do this with a small loop that calls lstat and readlink for each link in turn. A relative target is joined to FolderOf the current link, and an absolute one is used as it is. I am not using realpath because it fails when the last target does not exist, and a link that points ahead to a file not made yet should simply create that file.

The loop stops at the first name that is not a link, or that lstat cannot read, and uses that name. If readlink fails, or returns at least the full buffer (sized from st_size plus 256), the loop also keeps the current name. After 40 hops it gives up, and the save fails with ELOOP, so the caller's error holds strerror(ELOOP). The test should check several things. A relative link across folders is saved through and stays a link. The backup appears beside the real file. The link's folder gains no stray temp or BAK file. WriteFileAtomic through a dangling absolute link creates the target. A two-link loop is refused with the ELOOP message and leaves that folder unchanged.